Terrain tiles drawn without composition get no normal or specular maps, even when terrain shaders are on. Only statues get these companion maps today. Tiles should pick up their "_tnorm.png" and "_tspec.png" pictures the same way statues do, and those pictures should repeat across cell edges, so lit ground looks right.

In this file, load_companions asks texture_load for a statue's normal and specular maps. It builds each name with a file-local helper, companion_name. That helper takes the name up to the last dot, ignoring a dot that comes before the last slash, and appends a suffix such as "_tnorm.png". The tile loader now needs the same naming rule for its uncomposed tiles, so keeping a private copy here would invite the two to drift. I am moving the helper next to texture_load as texture_companion_name, where the tile code can reach it, and I am dropping the local version. The statue calls switch over to it, and the statue behaviour stays the same: the same two bases are tried, and a map is only loaded while it is still unset.

The texture cache tests should check the edge cases. "@dir/tile.j7" must become "@dir/tile_tnorm.png". "@dir.x/tile" has no extension of its own, so the dot inside the directory name must be left alone and the suffix simply appended.